The bands window already offers averaging, a peak with decay, and A/C/Z frequency weighting, and it remembers those choices between sessions. The spectrum window has none of that, only its peak readout. I want the same instruments on the spectrum: averaging, peak hold with a decay, and weighting. They should be saved and restored with the other spectrum-window settings. Files written by older versions must still load, with these choices starting at off, hold and Z. A bad stored value must not slip through.

The settings table is a fixed array of 37 entries. Each entry pairs a stored name with a pointer to a global and a validator. A second array, ReadOrder, gives the load order. It follows the save order except that "Window Function" is read before "Light Background". The bands window's enum-like choices (fraction, averaging, weighting, peak decay) are checked by IsIndexBelow<Count>. That accepts a whole number from 0 up to, but not including, Count. SetDefaults gives every setting its starting value, including SpectShowPeak = false on the spectrum line.

The spectrum window will get four new globals: SpectAveraging (an index, 0 = off), SpectPeakHold (bool), SpectPeakDecay (an index, 0 = hold) and SpectWeighting (0 = Z, 1 = A, 2 = C). To persist them, the table grows to 41 entries. I put "FormSpect Averaging", "FormSpect PeakHold", "FormSpect PeakDecay" and "FormSpect Weighting" right after "FormSpect Peak", so the spectrum's settings stay together. ReadOrder grows to 41 as well, keeps the swap of indices 1 and 2, and runs straight through to 40 after that.

The comment says later values come after the first 24, so an older file without them loads as before. That holds only if the loader matches stored values by name, or at least handles a missing name without shifting later values. If it reads strictly by position, placing the new entries ahead of the FormBands ones would misread older files. I still need to check the load routine for this before I settle on the position. Whichever way it goes, an older file must leave the four new values at their defaults.

For validation I reuse the existing index check instead of writing another near-copy. The spectrum's averaging, decay and weighting use the same choice lists as the bands window. So IsIndexBelow<measure::AveragingCount>, <PeakDecayCount> and <WeightingCount> already say exactly what I need. The name IsIndexBelow reads oddly next to the new uses, so I rename it IsChoice and give it a short comment. I also move it up beside IsGain, with the other whole-number checks, and update the four bands entries that use it. Peak hold is a plain bool and uses IsBool. The edge cases matter: a negative value, a fraction like 1.5, or a value equal to the count must all fail. For weighting, with its three choices, 3 fails and 2 is accepted.

SetDefaults gains SpectAveraging = 0, SpectPeakHold = false, SpectPeakDecay = 0 and SpectWeighting = 0, matching the initializers on the globals. ResetSharedState should clear the same four. Beyond persistence, averaged slices taken under two different windows or from two devices should not be mixed. So the spectrum's instruments get reset on a window-function change, on starting a new source, and when the wave/spectrum view is renewed. The CSV export header also records the averaging, the slice count and the weighting, so an exported spectrum says how it was made.

Tests should pin down a save-then-load round trip of all four values, including non-default ones. Loading a file that lacks the new names should leave the defaults in place. Out-of-range values for each index setting (negative, fractional, equal to the count) should be rejected. A spot check should confirm the renamed validator still guards the bands choices as before. It would also help to assert that ReadOrder is a permutation of 0 to 40, so a future resize cannot skip or repeat an index.